The tithi tests partly check the code against itself. One compares TithiOfJulianDay with the functions it is built from. Another compares TithiEndingTime with a second-by-second scan that calls the same TithiOfJulianDay. Both pass whatever the underlying astronomy gets wrong, and the file says vaguely that its expected times were "computed independently". I want this file to assert only values from an independent source, and to say at the top which source that is. That includes the 23:59:59 cutoff, where a tithi outlasts the universal-time day.

Today the file has four kinds of checks. There are clock conversions (worked examples of the rule) and four December 2026 Mumbai ending times. TithiOfJulianDay.AgreesWithTheSeparateFunctions checks that the struct fields equal MeanLunarLongitude, MeanSolarLongitude, LunarLongitudeCorrection, SolarLongitudeCorrection and TithiNumber. MatchesTheLastSecondBeforeTheChange runs a brute-force helper over November 2026 days. The helper steps TithiOfJulianDay through every second until the tithi number modulo 30 changes, then formats the result through TithiEndClock with the 23:59:59 fallback.

Neither of the last two tests has an outside reference. The agreement test repeats the composition of TithiOfJulianDay. The brute-force scan shares every astronomical input with the code under test, so a wrong coefficient in the lunar series moves both answers equally. At best it checks the hour/minute/second search strategy, and only when the tithi changes once in a day. The December rows are the real evidence. Their provenance sits in a comment inside the test instead of in the file header.

I drop both self-referential tests rather than rework them. The pieces they reach are better pinned where they live. The mean elements, the lunar periodic sum and the solar equation of the centre are getting Meeus' worked examples 47.a and 25.a in their own test file, which now includes lunar_series.h and solar.h. That leaves tithi only the job of checking whole ending times against an independent almanac. Keeping the brute-force scan as a property test is tempting, but it would go on passing however wrong the astronomy is, and it costs up to 86,400 evaluations per day.

Once those tests go, the includes of lunar_series.h, mean_elements.h, solar.h and calendar.h are unused here, so I remove them and keep tithi.h. The header comment should name the December 2026 Mumbai month table as the source, probably the golden JSON under tests/data/golden, and state the cutoff convention. When the tithi outlasts the universal-time day, the search stops at 23:59:59, and the table shows the new moon there instead. The comment inside MumbaiDecember2026 then becomes redundant.

The four December rows stay and carry the edge cases. The 1st ends before local midnight (23H16). The 5th ends after local midnight (24H54). The 7th is chaturdashi (29) turning into the new-moon tithi (0). The 8th is the new-moon tithi running past 0 h UT, where the clock is 29H29, the 23:59:59 cutoff on the local clock. The modulo-30 wrap and the cutoff are thus still covered, now against independent figures. Later, the golden table could supply more days from the same file.